The editor only reads and writes text files in EUC-JP or Shift_JIS. UTF-8 files, which are now the common case, come in garbled or cannot be handled at all. The editor should recognise UTF-8 files, edit them in its working code, and save them back as UTF-8. It should refuse to save a file that would not convert back unchanged.

This file holds compile-time checks that the code identifiers in the X-free charcode header match the KRN_CODE_* values in the public header. Today it compares binary, ASCII, JIS, Shift_JIS and EUC. The public enum is gaining KRN_CODE_UTF8 = 5 and charcode is gaining kUtf8 = 5, because UTF-8 becomes a file code that detection, decoding and encoding return. If the check does not cover the new value, the two could drift apart unnoticed, and every place that passes a charcode result into the public API would quietly mislabel files. So I extend the existing static_assert with a kUtf8 == KRN_CODE_UTF8 clause rather than write a separate check. I keep the message as it is.

UTF-8 is a file code and a locale code, not a working code. The toolkit still edits in EUC-JP or Shift_JIS, so nothing here should treat it as a working code. Because this is a compile-time assertion, a successful build is the test. Runtime tests belong with the detection and decoding code.